The test helper that builds camera-style JPEGs does the Exif byte assembly itself. It splices a hand-built APP1 Orientation segment into the file. Other code that needs to write an Exif orientation tag into a JPEG cannot reuse this and would have to repeat the same byte-level work. The helper should rely on one shared place that tags a JPEG with an orientation. It should still produce files that carry the requested Orientation value.

Right now CameraJpeg saves the transformed image (StoredAs) to a buffer as a JPG at quality 95. It then builds the Exif segment inline with a local BigEndian helper. That segment is an "MM" TIFF header, one IFD entry for tag 0x0112 as a single SHORT, and a zero next-IFD offset. All of it is wrapped in "Exif\0\0" and an FFE1 marker with a length, then inserted at byte 2 just after the SOI. The logic is general, but it is stuck inline in CameraJpeg in test code. I want to move it behind a function in photo/exifnote.h, WithExifOrientation(jpeg, orientation), so that production code can use the same writer. This file then just delegates. BigEndian probably has no other users here and can go, but I need to check that before deleting it.

The shared function has to keep the same behaviour. It should insert the segment right after SOI, using the same big-endian layout and the same length computation, so the images the tests already rely on stay identical. A few edge cases need thought: input that is not a JPEG, and orientation values outside 1–8. The function should decide how to handle each rather than quietly writing bad bytes. The new header and source also need adding to the build. A test should pin the exact bytes or a round trip: write each orientation, read it back through the existing reader, and check the value and the upright pixels (QuadrantColour) come out as before.